Right now, if you start the program from a terminal that has no display and give it an option it doesn't know (for example `--bogus`, a bare `--log`, or a stray word), it never gets to report the problem. The window toolkit starts first and aborts because there is no display. What we want is for any command line the program doesn't understand to end it with exit code 2 and a single line on standard error, before the toolkit starts. The toolkit's own options, such as `-platform xcb`, must still be accepted. Separately, `--log` should be able to record the live status lines when `--log-status` is given. It should also close the log properly when the program exits.

Today `main` answers only `--help` and `--version` early, through `AnswerInfoRequest` with a throwaway `QCoreApplication`. It gets to `ParseCommandLine` only after `TApplication` is built, reading `QApplication::arguments()`. By then the toolkit has already taken its own options out of the list. But when there is no display the toolkit aborts before that point, so the user gets a platform-plugin failure instead of "unknown option". The check needs to move earlier.

I'll turn the early step into `ReadCommandLine`, which fills a `StartOptions` and returns an optional exit code. It answers help and version as before. Otherwise it parses and, on error, prints one line and returns 2. The snag is that at this point the arguments still contain the toolkit's options, such as `-platform offscreen`, `--style=Fusion` and `-reverse`. `QCommandLineParser` would reject those. So the arguments first go through `WithoutToolkitOptions`, which strips the toolkit's options, together with the value that follows them when they take one. Teaching the parser those options instead would have been possible, but they would then show up in `--help`, and it would mix two owners in one list. Error text from the parser can span several lines, so `CommandLineErrorLine` has to collapse it to one line; the test expects that line to begin with "quarventa: ".

There are some edge cases. A value-taking toolkit option swallows the next word even if that word looks like one of our options: `-qwindowtitle --data-dir` is a title. A `--` ends the stripping, so `-- -platform` hands `-platform` to the parser as a stray. An attached value (`-style=x`) must not swallow anything further. Argument 0 is always kept.

The options now live in `main` as a mutable `StartOptions` declared before the toolkit starts. The late parse goes away, so `SetProgramFolder` and the rest read the early result. For `--log-status` I pass `options.logStatusLines` into `StartSupportLog` through a `SupportLogOptions`. The parser rejects `--log-status` without `--log`. At the end, both the install check and the normal `exec` path fall through to `StopSupportLog()` before returning, so the log is closed on either route. Previously the install-check branch returned directly.

Tests should check `WithoutToolkitOptions` plus `ParseCommandLine` over the mixed cases: toolkit options pass, values are skipped, unknown options and stray words are named in the error, and `--log-status` alone fails. A process test should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and check for exit code 2, empty stdout, and exactly one newline on stderr that starts with "quarventa: ".